The measurement tests still spell the plan input as `device::ProgramForm`, the old name. Elsewhere in the tests, `ProgramForm` is the UI form model, and the type the planner actually takes is `device::PlanRequest`. The tests should use the planner's name so the two meanings stop getting confused.

In this test file, the `Program` helper and the `EachInputFamilyLandsOnItsPlannedCode` loop both declare their form as `device::ProgramForm`. Two of the field names they use (`InputCode`, `OptionWord`) match fields the shared type-K preview sets on a `device::PlanRequest`. The golden-image test is moving to `PlanRequest` as well. Keeping the old spelling here leaves the test suite using two names for one struct, and one of them clashes with `ui::ProgramForm`, the form model.

The fix is to change the two declarations and nothing else. `DefaultProgramForm()` probably already returns the request type, because its result is assigned straight to the variable, so I leave its name alone rather than widening the rename. I still need to check whether any other test refers to the old name. Behaviour does not change, so no new assertion is needed. The existing family cases just have to keep compiling and landing on their planned codes.